Each student's response times per fact now go into a separate fluency record. First tries are recorded on every answer, and the record is written to disk when a session ends. Nothing yet measures what this costs. The benchmark file should show how long recording one first try takes against a full record, and how long the session-end flushed write of that full record takes. That way neither cost can creep up unnoticed.

The benchmark file already times record operations such as AddSessionToLongHistory. It does not time the new fluency path. That path has two parts: CStudent::RecordFirstTry, which runs on every answer and only changes memory, and SaveFluency, which rewrites the .flu file with a flush and rename when a session ends. I want a realistic worst case. That means every fact across the four operations' files, 390 of them by my count, each holding five kept times. I'll put that fill in a helper so both benchmarks start from the same state. I alternate right and wrong answers and vary the times, so medians and flags are not trivially uniform.

For RecordFirstTry, I step through the facts with a stride of 7 modulo 390. That way each iteration touches a different fact instead of one hot entry, and nothing goes to disk. For SaveFullFluency, I pause timing while recording one first try before each save, so every write has a real change. Only SaveFluency is timed, wrapped in DoNotOptimize. Each benchmark creates its own RecordsFolder and loads "Bo" through GetCurrentStudent, following the existing pattern. Microseconds fit both. Correctness of the written file belongs in the crash-consistency and GUI tests, not here.